Two tests in the PanelNewTest fixture each copy the same loop over the drive tree's root to find a drive by its display name: the new-floor test looks for "Trips" and the personal-drive restart test looks for "Anna". The copies make the tests longer and harder to read, and any later test that needs the same lookup would add a third copy. I want looking up a top-level drive by display name to be a single shared step in the fixture, with both tests using it and asserting exactly what they assert today.

Today both tests declare a null CFileElement pointer, walk m_drive.Root() with GetHeadPosition and GetNext, compare each drive's GetDisplayName() to a literal, and assign on a match. Nothing differs between the two copies except the name and the variable they fill. The test bodies get cluttered with iteration detail when what they mean is "find the drive called X", and the fixture already holds similar protected helpers next to MakePersonalDrive, so that is the natural place for a shared lookup.

I'll add a protected helper that takes the display name as a const char*, walks the root list the same way, and returns the matching drive or nullptr. Each test then sets its pointer from one call and keeps its ASSERT_NE against nullptr, so a missing drive still fails clearly at that point. I'd rather return early on the first match than keep going to the end. That is a small behavioural change: the existing loops have no break, so if two top-level drives shared a display name they would end up with the last one. Both tests probably expect exactly one drive per name, so this should not matter, but I should say so instead of assuming the two are the same. A more general predicate-based search would be overkill when every caller matches on display name.

Nothing outside the fixture needs to change. No new test is needed, because the two existing tests already exercise the helper. They should still pass unchanged: "Trips" is found and is kKindVirtual, and after the database close and ForgetFirstRoot, "Anna" is found again with a non-null children list.